The shared `call_method` helper currently builds a bound method and has no way to pass keyword arguments. Because of this, another source file keeps its own near-identical helper with a fixed buffer and no bounds check. I want one shared helper that avoids the bound-method allocation and accepts keyword names, so the duplicate can go.

Right now `call_method` fetches the attribute with `getattr` and then calls the result with `call`. That creates a throwaway bound method on every call and gives no way to pass keyword arguments. The recording code works around this with its own `callm`. That helper copies `obj` and the arguments into a 12-slot stack array and calls `PyObject_VectorcallMethod`, treating the last `len(kwnames)` entries as keyword values. It never checks the argument count against the array size.

I'll give the shared `call_method` that same vectorcall body with an optional `kwnames` parameter defaulting to nullptr. Existing positional callers therefore compile unchanged. The stack becomes 16 slots, and I'll add a guard that raises SystemError when `args.size()` is at least the array length, since `obj` also takes a slot. After that, `callm` and its local `to_i32` can be deleted. Call sites switch to `call_method`, and `to_i32` gives way to `to_int32`, which probably already lives in the shared header; I still need to confirm that its overflow behaviour matches.

Tests should cover three things. A plain positional method call should return the same result as before. A call with kwnames should bind the trailing values to keywords. Passing too many arguments should raise SystemError rather than write past the array.